The main window's menus need some polish. With no document open, the File and View menus hide several commands (Close, Save, Save As, Print, Print Preview, Set Tab Stops, Set Font). Commands that cannot be used should stay visible but greyed out, so the menus keep a stable shape. Users also want sample files they can open straight from the File menu, next to New, without browsing for them. They want the View menu to offer a few display options as well, such as line numbers, grouped separately from the font and tab-stop commands and from the list of dockable panes.

Today `createMenus` builds the File menu from one list that runs from New through Save As. `updateCommandState` then calls `setVisible(hasView)` on a fixed set of IDs: close, save, save-as, print, print preview, set tab stops and set font. With no active view those entries disappear. The same function already greys out `m_documentActions` with `setEnabled(hasView)`. So the hiding loop is redundant for anything in that list, and it clashes with how the other actions are handled. I will delete the loop outright. I still need to check that each of those seven IDs is actually in `m_documentActions`. If any is not, it would stay enabled with no document, and I would have to add it there. A test should close the last document and confirm that Save is disabled but still visible.

For the examples, I am splitting the File menu's action list so an examples submenu sits right after New. `addExamplesMenu(*m_fileMenu)` will build it, and it should carry the object name "examplesMenu" so a test can find it. I am also giving the File menu an object name so other code or tests can locate it. A test should trigger the first example and check that it opens as the active frame.

The View options come next. I am putting them in a small `ViewOptions` object that takes the frame, the View menu and the profile. It adds its own toggles and saves their state in the profile, which keeps that settings plumbing out of `CMainFrame`. It is created with `new` and no explicit owner, so it must parent itself to the frame or the menu, or it leaks. I need to confirm that in its constructor. I am placing separators on both sides of it so the toggles stay apart from the font commands above and the dockable-pane entries that follow. The new header has to be included. A test should toggle line numbers and check that the choice survives in the profile.